An open but idle plug-in editor costs the host's process far too much. Under X11, JUCE repaints each editor window from a timer at the screen's refresh rate, and on servers that report no rate (Xvfb, VNC) it uses 100 Hz. That keeps waking the process hundreds of times a second while nothing changes. The editor should repaint only as often as its content can actually change, so an idle editor lets the process sleep.

Today JuceX11Display::prepare gets the window system and provides the window-manager atoms, and nothing more. JUCE then takes each window's repaint rate from the verticalFrequencyHz of its Desktop display list. When the server reports no rate, JUCE falls back to 100 Hz. Nothing in our editor moves faster than its 25 ms display timer, so anything above 40 Hz is wasted wakeups of JUCE's timer thread and our message thread. I'll clamp every display's rate to 40 Hz when it is missing or higher, and leave lower rates alone.

JUCE exposes the list only as const, so I have to const_cast the public displays member. That should be fine because prepare runs with the message thread held, and nothing else reads the list then; I'll say so in a comment. Patching JUCE's repaint timer directly would mean touching the framework itself, which I'd rather avoid.

The rate is read when a window is made. JUCE rebuilds the list when the scale or the desktop DPI changes, which drops the clamp. Doing the clamp in prepare means the next effEditGetRect or effEditOpen applies it again, as long as those calls go through prepare, which I still need to confirm.

A test should open the editor under Xvfb, idle it the way a host does, and count the process's wakeups over a second rather than timing it. The count should stay well below what 100 Hz produces.